The ladder low-pass runs its two mix channels one sample and one channel at a time, and it keeps separate copies of the loop for steady and gliding cutoff. Make it faster on x86 without changing a single output bit against the current scalar per-sample arithmetic.

Today `process` picks between `processSteady` and `processGliding`. The two hold near-identical per-sample ladders and differ only in where the coefficients come from: the gliding one advances `cutoffTransform` and `scaledResonance` every sample. I want one templated `processFrames` that takes a callable returning the next `Coefficients`. The steady case passes a lambda that returns a `k` computed once from the targets. The gliding case passes a lambda that calls `getNextValue` on both smoothers. That removes the duplication, and after inlining it costs nothing. It also means the SIMD path is written once instead of twice.

Left and right go in lanes 0 and 1 of SSE registers, with the upper lanes held at zero. I guard this on `__SSE2__` or `_M_X64` and keep a scalar fallback. Each lane must do exactly the scalar operations in the same order. The tanh table lookup needs the same clamp, truncate and lerp, with one 64-bit load of neighbouring entries per lane. Tests should compare bits against the scalar reference for steady and gliding settings, quiet and saturating input, and odd block sizes.